Files whose names contain a colon, or whose names are not valid UTF-8, cannot be decoded through the FFmpeg path. FFmpeg reads a colon as a protocol prefix, and the name's bytes do not survive the trip through the default encoding. Any file name that exists on disk should open and decode.

In TFfmpegPcm::Reopen the name is turned into bytes with QFile::encodeName, and those bytes go to FFmpeg as they are. That breaks in two ways. First, a name like "a:b.wma" looks to FFmpeg like a protocol "a" with the path "b.wma", so it tries to open the wrong thing. Second, names that are not valid UTF-8 probably do not round-trip through Qt's default encoding. The fix for the first is to prefix "file:", which forces FFmpeg's file protocol. I will switch the encoding to EncodeFileName from io/FileUtils so that it matches DecodeFileName. The CLI now uses DecodeFileName for argv, and TWMAAudioFile uses WideFileSize. The QFile include goes away.

I still need to check that EncodeFileName returns exactly the bytes on disk, and that "file:" behaves well with relative paths. A test should decode a file whose name has a colon, and one whose name is a non-UTF-8 byte string passed in through the CLI.